Exponential HDR display rendering should give the same result however many worker threads are used, including when the image has fewer rows than threads. A very wide but short image should produce identical display bytes and the same display maximum with one thread as with several.

The existing thread-count test renders an image with one thread and then with seven and compares the bytes. That image probably has enough rows that every worker gets some. The work is probably split by rows, so with only two rows and seven threads, most workers get an empty range. If each worker's partial result, such as its share of the display maximum, starts from a default value and is still merged when the worker saw no pixel, that default can leak into the combined maximum. A wrong maximum would then change every output byte. I still need to check how ToDisplayExponential partitions the rows and how it reduces the partials. I will either leave out workers with empty ranges or cap the worker count at the row count, rather than special-casing one image shape.

The test fills a 40000 by 2 natural image and renders it with ToDisplayExponential at 2.0 and 2.2, once with one thread and once with seven. It records GetDisplayMaximum after the single-threaded run and checks that the value is unchanged after the multi-threaded run. It also compares the two RGB buffers. SetWorkerThreadCount(0) restores the default before the assertions run.